The zip extraction tests are long and repetitive. Each file builds its own fixture with a temporary folder, archive and destination paths, a local helper for reading file modes, and error plumbing passed through every call. Fixture entries are built step by step and then changed field by field. Nothing checks that extraction works when several threads unpack at once, even though extractions are meant to share nothing but the calendar. I want these tests short and easy to read through shared zip test support, with the same behaviour still covered. I also want a test showing that several threads can unpack the same archive, including password-protected entries.

Today the file defines its own Extraction fixture holding a TempDirectory, const archive_ and destination_ paths, and an unzip helper that takes an optional error pointer, an overwrite flag and a delegate. A file-local modeOf calls lstat. Every FixtureEntry is made with file or folder, and some then have mode, year, second or deflate set afterwards. Four of the tests then declare their own std::optional<platform::NSError> and pass it in, and the bad-argument test checks has_value, domain and code one by one. The test:: prefix runs through the whole file because the tests live in ambrell rather than ambrell::test.

I want the fixture, modeOf, RecordingDelegate, expectFiles and an error_ member with an errorCode() reader to live in the shared ZipTestSupport header as ZipTest. Then both Extraction and the new ConcurrentExtraction are plain aliases of it. The other zip test files can probably use the same fixture too. Keeping the error inside the fixture lets unzip drop its error argument, so a call becomes unzip(overwrite, delegate), and the bad-argument test can still pass &error_ to the full overload. To make the missing-archive case reuse unzip(), archive_ can no longer be const in the shared fixture. That needs checking there. Moving the tests into ambrell::test removes the prefixes.

Building entries with designated initializers only compiles if the fields are given in FixtureEntry's declaration order (name, data, deflate, mode, year, second). I still need to check that order in the support header. A folder written this way no longer goes through folder(), so I give "dated/" its 040755 mode by hand, which is probably what folder() sets. WithoutAttributesKeepsTodaysDates can fold into the permissions test. It reuses the same archive, extracts into a "plain" folder with attributes off, and checks that dated/in.txt is newer than 2020. The three mode checks and the three "did" counts become one tuple comparison each. I keep the comments that the old failure messages carried, for example that owner read and write are always added and set-id bits never are.

PathDelegate is only used here, so it moves into this file. It needs its using declaration of zipArchiveDidUnzipFileAtIndex so the override of the path form does not hide the other overload.

For the concurrent test I build the archive with SSZipArchive itself. It has twenty entries of noisyText, and the odd ones are written with password "pw". That way each extraction covers both plain and encrypted entries while one password is supplied, so the even entries must extract fine despite the password. Four threads each unpack into their own out folder. Inside a thread I only bump an std::atomic<int> on success, since gtest assertions from worker threads are awkward. After the joins I expect four successes and check f19.txt in each folder. That entry is odd, so it is encrypted, and its contents are compared against noisyText(5000, 19).

The rest must keep pinning what it did before. That covers the exact delegate event sequences, the refusal stopping without error at "should 3/5", the skipped __MACOSX metadata and the entry-number fallback name, nested unpacking, codes -6 and -1 with their messages, and a completion path that stays empty on early failure. Behaviour coverage stays the same. Only the shape changes, plus the one new concurrency guarantee.